The Application accessor for the main window is called mainFrame(), yet it returns a MainWindow. The name is a leftover and misleads readers. It should be named after the type it returns, and every caller should follow: dialogs, tests, and the screenshot tool.

Application keeps the window in a unique_ptr member, mainFrame_, and hands it out through mainFrame(), which returns a MainWindow*. In this screenshot program, main() calls it twice: once to resize the window to 1100 by 760, and once to grab its image before saving a paletted PNG. The name doesn't match the type, so I'm renaming both the accessor and the member to mainWindow and mainWindow_. I'm not adding a forwarding alias, because keeping two names would leave the confusion in place. The accessor's const signature and its ownership stay the same.

The dark/flat dialog, OnSetup, the test fixtures' frame() helpers and the settings-dialog tests all call the old name, so they all need updating. A grep for "mainFrame" should come back empty once that's done. This is a pure rename with no change in behaviour, so no new test is needed. The check is that the project builds and the existing tests still pass, and that this tool still writes its PNG at the same window size.